The " - N/A" marker that flags a missing QServer log is spelled out by hand in many places, and the same goes for the QBroker name test. The places differ in how they spell these checks (one looks for bare "N/A", another for a case-sensitive "QBroker"). They can quietly drift apart and treat the same log differently. Every place should recognise a missing server and a QBroker log the same way.

Right now PerformTICAnalysisAll joins the base folder and the name, then tests path.Find(" - N/A") >= 0 to decide there is no data. PerformTimeAnalysisAll, LogPath, CheckAvailable, the elapsed-time functions and the tree code all repeat that literal. The tree builder also appends name + " - N/A" itself. OnFindInList checks only "N/A", and RequestFromItem looks for a case-sensitive "QBroker" while the other QBroker tests upper-case the name. I want one core/LogNames header that owns MarksMissingServer, MissingServerName and NamesQBroker. NamesQBroker moves out of the report-kinds header, which now includes LogNames for it.

In this file the only step is to include the header and call MarksMissingServer(path) in place of the literal search. The early return and the "No Data Available" text stay as they are. Two call sites change meaning slightly: OnFindInList now needs the full " - N/A" marker, and RequestFromItem's QBroker test now ignores case. A test should pin that a name built by MissingServerName is recognised by MarksMissingServer, that an ordinary log name is not, and that NamesQBroker accepts "QBROKER" in any case.